The program's main startup path has two problems. Texts that come from Qt itself, such as standard buttons, context menus and stock dialogs, still appear in English in an otherwise Turkish interface. The shipped program also still reads TOVALIN_TEST_KUTU_KAYDI. When that variable names a file, every message box is logged to it and closed automatically with "Tamam" or "Evet", so a leftover environment variable can quietly answer questions for the user. The wanted outcome is that Qt's own strings show in Turkish and the real program never answers its own message boxes.

Right after the QApplication is built, `programi_calistir` does two things. It sets an application display name, "Zelvo Tovalin Sınav Dağıtım Sistemi". It then calls `test_kutu_kaydini_kur`, which reads the TOVALIN_TEST_KUTU_KAYDI variable. If the variable holds a path, the function installs a hook through `kit::test::mesaj_kancasi_kur`. For each OzelMesajKutusu, the hook writes a compact JSON line with `baslik`, `mesaj` and `tip`, then clicks "Evet" for `askyesno` and "Tamam" for everything else. None of this code loads Qt's own translations, which is why Qt's stock strings stay in English.

I want to take the test hook out of the main program entirely and let tests install their own hooks through the test helper headers. The test kit already does this: the message box tests clear and restore the hook for their own duration, and the vitrine program uses a test-side file picker catcher. Keeping an environment variable that can auto-answer dialogs in the shipped binary has no benefit. Once the hook is gone, this file no longer uses the JSON, QLabel and QPushButton includes or the test_kancalari header, so those go too. Any end-to-end or subprocess test that still sets TOVALIN_TEST_KUTU_KAYDI and reads the log file will stop getting lines. I still need to check where those tests run and give them another way to install the hook before this lands.

In place of the hook call I load Qt's Turkish translations from the pencere_kiti kit, right after the application object exists and before any window or box is shown. That way the very first error box during startup is already translated. I am also dropping `setApplicationDisplayName`. Qt probably appends the display name to window titles on some platforms, which would change our message box titles and the window titles that tests compare against. Each window can set its own title instead.

Tests should pin down a few things. With the variable set, running the program must not create a log file and must not close boxes on its own. A Qt stock button or dialog string should come out in Turkish after startup. Window and message box titles should stay exactly as each window sets them, with no suffix added.